When a test element has its centre column outside the element's width, converting it to a byte structuring element loses that centre: the element's constructor moves it back inside the element. The conversion must keep the stated centre column. The run-based conversion accepts such centres, and comparisons against it are only meaningful if the centre is kept.

Right now to_structelem passes e.cr and e.cc straight to structelem_alloc and then fills rowtable from e.m. The comment I'm adding states that this constructor keeps the centre inside the element. So an Elem whose cc is negative or at least m.cols gets a different centre in the byte element than in the run conversion. Any test that checks the two against each other then diverges for a reason that comes from test setup, not from the code under test. I'll pass 0 as the centre column when the centre is outside, then write the real e.cc into s.centercol afterwards. The other choice is to change the constructor, but that affects every caller and its keep-inside behaviour may be deliberate. The guard requires m.cols > 0. With zero columns there is no inside, so e.cc goes to the constructor unchanged. The row centre stays untouched.

Part of the new comment says the run conversion takes an outside centre column and the byte dilation does not. So tests with outside centres should probably exercise only the run path, or expect the byte dilation to reject them. I still need to check how the byte dilation reacts to centercol outside [0, cols). A test should build an Elem with cc equal to -1 and another with cc equal to cols, then assert that centercol round-trips exactly and that rowtable matches e.m.